Point import warnings and reader notices are reported as a single record whose kind carries two pseudo-kinds, ReaderNotice and SkippedByReader, alongside a separate notice field. A reader's notice therefore has to be recognised by two fields at once, and text fields are split between `detail` and `subject`. The wanted result is one diagnostic whose code is either a point-warning kind or a notice kind, with a flag saying whether the point was skipped. The wording tests in both languages should keep covering every kind under that shape.

At present this test loops over EveryPointWarning as PointWarning values. It traces a failure with `kind * 100 + notice`, and it builds the whole-document cases by setting `kind` to ReaderNotice or EntriesAfterGap with a separate `notice`. The warning record is becoming a Diagnostic whose `code` is a variant of PointWarningKind and NoticeKind. `point_skipped` replaces the SkippedByReader pseudo-kind, and `subject` absorbs `detail`. So this test no longer compiles as written.

I'm changing the loop type to Diagnostic and writing the document-level cases directly as codes. That covers TracksPassedOver with number 2, RoutePointsTaken, and EntriesAfterGap with numbers 2 and 1. Those are the same four cases as before, so coverage stays where it was. For the trace I could rebuild the old arithmetic inline, but the trace now has to distinguish the two variant alternatives. The points-window test needs the same number. So I'm putting a shared CodeNumber helper next to EveryPointWarning. It multiplies the variant index by 100 and adds the code's value. The number stays unique per code, so a failing case is still identifiable.

The rest of the loop stays as it is. The English line must name feature 3 and its Japanese name. The Japanese line must hold no English words beyond what the document supplies. The English line for the document-wide cases must stay pure ASCII. These assertions check only the language of each line; they do not pin down that wording reaches the right text through the variant. The wording functions, the import-run tests and the window test all move to the new shape together.